Plug-ins cannot reach the application through an interface of their own. The application object has options, texture lists, a timer and control paths, but there is no way for a plug-in to look up arbitrary objects by QUuid or record per-tick statistics. It also cannot get at the main window's docks, brush and texture sources, selections or layers. We want the application object to serve as the plug-in-facing application interface, so plug-ins can be written against that contract alone. The calls must stay harmless before the main window exists and after it has been deleted.

Today App is a plain QApplication. It owns the options, the updating-texture list, the texture registry keyed by QUuid, the event manager, the control-path calls and the global timer. Many of these already look like the application interface that plug-ins are meant to use, but nothing ties them to it. It also holds the main window as a raw MainWindow pointer set through an inline setter. If the window is destroyed first, that pointer dangles.

The need is a single object that plug-ins can reach through an InterfaceApp pointer. I will make App inherit InterfaceApp alongside QApplication and declare Q_INTERFACES(InterfaceApp) so a qobject_cast works. The existing getters and setters that match the interface get override markers: anisotropic level, mipmaps, edit controls, async and batch textures, maximum texture size, texture byte and upload counts, the registry, events, control calls, timer calls and global time. Marking them rather than writing wrappers keeps one implementation and lets the compiler catch signature drift.

The interface also asks for things App does not have yet. The first is an object registry keyed by QUuid. It holds QPointer<QObject> so an entry does not keep its object alive and reads as null once the object is gone, which spares plug-ins a cleanup step. Another is a statistics map of StatisticEntry by name, with recordStatistic adding to the count and the sum. The header comment says the main window reports and empties it once a second. I still need to check that the main window really does that. There is also fitTextureSize, which scales a source down to the maximum texture size keeping its aspect. Truncation can leave a thin side at 0, which every texture reads as a failed load, so any side that had pixels keeps at least one. The storage size rounds up to powers of two when there is no current context or NPOT textures are unsupported. A static fileHash takes the MD5 of a file's first ten one-MiB chunks and returns a null QUuid when the file cannot be opened.

For the main window I will hold a QPointer<QMainWindow> instead of the raw pointer. mainWindowPointer becomes out-of-line, since casting to MainWindow needs its full type, and setMainWindow moves out of line too. Every forwarding call checks for a window and does nothing, or returns null, when there is none: output window, dock registration, brush and texture sources, preset and picture participants, addTexture, brush textures, escapeEvent, editTool and findLayer. editTool must hand MainWindow a LayerBase, so the InterfaceLayer is cast and passes as null when it is not one. MainWindow therefore needs the matching members, such as the docks map, the participant lists and the select signals. Each of these is a stub or a simple store for now.

Selections are held as weak pointers so App never extends the life of a shape or layer. The getters return toStrongRef. setSelectedShape takes an InterfaceTool, but the stored type is Tool, so a shape that is not a Tool clears the selection rather than being kept under the wrong type. That needs the Tool header, which is new.

Tests should pin down several things. A registered object reads as null after deletion. recordStatistic accumulates count and sum per name. fitTextureSize keeps the aspect ratio, never returns 0 for a non-empty side, and leaves sizes within the limit untouched. fileHash returns a null QUuid for a missing file and is stable for the same contents. Every forwarding call is safe with no main window, and a selected shape reads as null once its last strong reference goes.